The importer header defines its own connection-security enum (none, STARTTLS, SSL/TLS) alongside the one the rest of the application uses for accounts. Imported accounts should use the application's single shared connection-security type, so the two definitions cannot drift apart.

Right now this header declares TConnectionSecurity itself, as an int32_t enum with csNone = 0, csStartTLS = 1 and csSSLTLS = 2, and the comment says these are the values an account stores. IncomingSecurity and the outgoing-security helper return that type. Keeping a second definition here is risky. Anything that also includes TypeDef.h, where the application keeps its TConnectionSecurity, probably gets a redefinition error, and if the values ever differ the importer silently writes wrong settings. I'll drop the local enum and leave a one-line comment pointing to TypeDef.h, so the helpers return the shared type.

This header now needs TypeDef.h included, or the type pulled in some other way, and I still need to check that. I also need to confirm that TypeDef.h uses the same enumerator names and values (csNone, csStartTLS, csSSLTLS) so the .cpp keeps compiling and the mapping stays the same. A test should pin down that ports 25 and 587 with security give STARTTLS, that other secured ports give SSL/TLS, and that an unsecured box gives none. It should check these against the shared enum values.